When the text window is closed in a way that never passes through done(), such as closing a window that was never shown, the save step is skipped. Edits can be lost. Every close should save exactly once, however the window ends.

Today TFTextshow saves only from done(). A flag, m_closed, guards that path so Speichern1Click runs just once, and then QDialog::done finishes. Beenden1Click calls close(). A close of a window that is not shown does not reach done(), so in that case nothing is saved. I want the same guarded save on the close-event path as well.

I am moving the guard and the save call into one private helper, FormClose, and calling it from both done() and a new closeEvent override, which then passes on to QDialog::closeEvent. Putting the save only in closeEvent is not enough, because done() can run without a close event. Keeping both callers on one flag means a close that goes through both paths still saves only once. The header needs the protected override and the private helper declared, and the source file needs the QCloseEvent include.

A test should close a window that was never shown and check that a save happens. It should also check that the normal close and done() save once, not twice.